Rubber-band selection misses elements it should catch. A line with zero height or zero width is never selected, even when it runs right through the dragged rectangle. An element whose edge only touches the rectangle is skipped too. A band with no height, dragged along a line, selects nothing. Lines must be selectable by dragging like any other element.

DocumentStore::selectElements tests each element's rectangle against the band with QRectF::intersects. That call never matches a rectangle without width or height, so Line elements with one dimension at 0 can't be hit. It also leaves out rectangles that only share an edge. I could give lines a minimum thickness before testing, but that would make their hit area depend on an arbitrary padding. A closed-interval overlap test in an anonymous-namespace helper is simpler. It compares left ≤ right and top ≤ bottom both ways, edges included. It normalizes both rectangles first, so a band dragged up or left, with negative size, still works.

I also copy target into a local before use. setSelectedElementIDs runs before setActiveBandTarget, and target is probably sometimes a reference into store state it could change. The tests should cover these cases. A line inside a band is selected. A zero-height band lying on the line is selected. A vertical rule is selected. An element touching the band only at a corner is selected. A band one unit off the line selects nothing.